The shared control builder covers panels, buttons, edits, selection-only combos and the like, but some windows still need hand-built pieces. The print windows make their own typable combo boxes, filled rectangles used as lines, and sunken bevels. They also patch palettes by hand for grey-out captions and for text areas. They even keep their own way of storing and reading a button's caption colour. Each window does it slightly differently, and the code repeats itself. I want the builder and its look description to cover these cases, so that every window builds them in the one shared style.

Today TLook knows font size, weight, a font colour and one background colour. style::Apply spreads them over the palette. The font colour goes to WindowText, ButtonText and Text. The background goes to Base alone for a line edit, and to Window, Button and Base with auto-fill for everything else. So a look can only say "fill your whole place with this". That is wrong for a control whose rounded frame should keep the colour behind it in the corners, and wrong for a list or grid where only the text area should change. There is also no way to set the disabled caption colour, nor to put desktop-coloured faces on a dark window. TFormPrint2 works around all this. It has a local combo lambda over NewTypableChoice plus a later Apply, a line lambda that builds a filled QFrame with a hand-set palette, and a loop that makes sunken HLine bevels. TFormPrint stores a caption colour in a dynamic property with its own getter and setter.

I'll widen TLook rather than add more special cases inside Apply. The ground colour paints Window, Button, Base and AlternateBase without turning on auto-fill, so the place itself is not filled. The text-back colour sets only Base and AlternateBase, and the text colour sets only Text, leaving frame and scroll bars alone. The dimmed colour goes into the Disabled group for the three text roles. The system flag copies Window, Button, WindowText and ButtonText from QApplication::palette() and fills the background. Apply must now return early only when none of these is set, and the system colours must be laid down first so the explicit colours win over them. Each gets a chained setter, like the existing ones.

The caption colour belongs with the style, not with a single form. So style gets SetCaptionColour and CaptionColour on QAbstractButton. The setter writes ButtonText and WindowText in the Active and Inactive groups only, so a disabled button keeps the dimmed caption from its look. TFormPrint's own pair of functions can then go, and its flat buttons take their look from SetFlatButtonLook directly. Whatever else read the old property still needs a look and must move to the shared reader.

The builder gains three methods. TypableChoice returns a plain QComboBox that takes typed text as-is, neither completed nor inserted as an item. It shows the given text while nothing is chosen, and accepts a visible-item count defaulting to 16; TFormPrint wants 10. Shape gives a rectangle with a fill and a one-pixel pen, where an invalid colour leaves that part out. Bevel draws either a sunken line or a sunken box. I'm keeping the combo as QComboBox and forward-declaring it beside QAbstractButton, because callers already hold that type. The print forms then switch over; the lines there must still be lowered behind the panels they join.

Tests should check several things. A look with only the ground set should not auto-fill, while back still does. The dimmed colour should land in the Disabled group only, and SetCaptionColour should leave that group untouched, with CaptionColour reading back what was set. A typed text in TypableChoice should survive without becoming an item, and the initial text should show at index −1. Shape with an invalid pen should draw no edge.